The player's only sense of tempo is the performer tapping a key or sending an OSC tap, and nothing else from the stage can drive it. Performers want MIDI control, the tempo taken from another source such as a Link session or the live sound, and reactions to the music that a take replays. Tapping should keep working, within that one stage setup.

Today the Player keeps a TapTempo. Each tap sets the tempo to the mean interval of the last eight taps, and a gap of more than two seconds starts a new run whose first tap is a downbeat. StepStage then passes that tempo and the bar phase to the driver, and Present shows the BPM and the beat in the bar. The stage test pins this down: taps at 120 a minute with up to 15 ms of jitter read as 120 within half a beat a minute, after ten taps a point just past the tenth falls on beat index 1, and after a pause, taps at 20.0 and 20.4 read 150.

I am replacing TapTempo with a StageRig that owns MIDI, the tempo's source, the Link peers and the live-sound reactions. The Player will ask the rig for a TempoReading and apply its reaction values as ordinary changes, so a take records them. The class and its methods go away, so this test can no longer build against it and has to go. The same tap behaviour should probably be pinned again against the rig's tempo reading: the jitter tolerance, the count from the first tap, and the reset after a pause.